When the pipe itself turns down a BIDMADE or PLAYMADE (a call out of turn or naming no call, a card during the auction, a card for a seat the program plays, or anything after the board is over), the host gets only "ILLEGAL BID" or "ILLEGAL PLAY". When the drivers refuse one, the host gets the refusal and then "OK". A host that waits for the "OK" after every given call or card falls out of step. Every refused BIDMADE or PLAYMADE should be answered with its refusal and then "OK", whoever refuses it. BID and PLAY keep their one-line answer. The board must stay unchanged, and this needs tests.

Right now bidMade sends only "ILLEGAL BID" when callOfMessage finds no call, when the phase is not the auction, or when the next caller is not the user. playMade sends only "ILLEGAL PLAY" when startPlayIfDue fails or the next player is not the user. The one refusal that already sends "ILLEGAL PLAY" followed by "OK" is the MoveLinkCard failure. Judging by the expectation I want for a call that is not above the last one, the drivers also answer their refusals with both lines. So the answer a host gets depends on who refuses, and a host that reads one "OK" per BIDMADE or PLAYMADE ends up reading the next command's answer in its place.

I will put one small helper in the pipe code. It logs "<!> " plus the reason, sends the refusal, then sends "OK". All three refusal paths will go through it. I could instead add a SendPipeLine("OK") at each place, but the helper keeps the log, refusal and OK in one fixed order and documents the rule once. The "BID out of turn" and "PLAY out of turn" refusals stay as they are, because BID and PLAY never carry an "OK", and their tests must still see a single line. The robot test that drives the built program needs the extra "OK" read after its out-of-turn "BIDMADE 1C". It should also gain a case for a card given for dummy, which the program plays itself, together with its log line.

In this pipe test file, the seat-change test already walks the kNorthDeclares board and fires a callback at a given call count or card count. I will move that walk into a playBoard helper so the new test can share it. It runs the auction, plays to 52 cards, tells dummy's hand after the opening lead, and calls the callback when the auction holds `calls` calls or when `cards` cards have been played. For a row that wants the moment before the first call, the auction's between callback must also be invoked with 0 before the first call. I need to confirm the existing seat-change rows still fire exactly once after that, since they expect one refusal.

The new test is a table of rows. Each row gives the command, where it is given, the exact bytes written in answer, and the logged reason. The rows cover:
- a call at the program's opening turn
- "BIDMADE ZZ" at East's turn
- a call equal to the current call, which the drivers refuse with no "<!>" line from the pipe
- a card during the auction
- a call, and then BID, after the last pass
- dummy's lowest legal card right after the lead
- PLAY at the host's turn
- a card at the program's turn
- a card after the last one

The playBoard loop never sees 52 played cards as a point to stop at, so that last row has to run its refusal once the board is over.

For each refusal the test should check that the written output is exactly "ILLEGAL BID\r\nOK\r\n" or "ILLEGAL PLAY\r\nOK\r\n", or just the refusal line for BID and PLAY. It should also check that DealState, SeatToAct, NextCallerKind and NextPlayerKind are unchanged. For the pipe's own refusals the new log text must contain "<!> why: command". For the drivers' refusal it must contain no "<!>".

After the board, NextPlayerKind must be Ended, and expectStoredDeal must still find the real deal stored. That shows a refused command leaves the board able to finish normally.